The skin-install failure test checks only the files it names, so a failed package could write stray files, replace the default skin, or go through a symlink without anyone noticing. The test support should capture a program folder's whole state, so a test can show a failed install left everything exactly as it was.

The failure test now feeds in many kinds of bad packages: broken, cut before the central directory, empty, escaping, missing, replacing `default`, dotted paths, and one that goes through a symlink called `alias`. Reading a few known files afterwards cannot show that nothing was written. I want a helper in the test support, next to `ProgramFolder` and `RunningProgram`, that maps every relative path under a folder to a value. A test can then take a snapshot before the loop and compare it after each package.

I'll use a `QDirIterator` with Subdirectories, Hidden and System, so dotfiles and nested entries count. Directories get a marker value. Symlinks record their target and are not followed, so a changed link shows as a change and the file behind it is not read twice. Files record their full bytes. An unreadable file gets a placeholder rather than aborting the snapshot. The map key is the path relative to the folder, so two snapshots compare directly.